When an archive ends with a second entry whose BODY tag stops before its length field, extraction should report it as a damaged entry and name that entry. The failure reason should not depend on what the earlier, complete entry left behind.

The ReportsWhyItFailed test already checks that a damaged entry reports ExtractionError::EntryDamaged with its name, and that an unknown tag such as ZZZZ reports EntryDescription. What it does not cover is a BODY tag that appears after a fully written first entry and is then cut off before its length. The reader probably keeps some state from the previous entry, such as the last body length or current name. That leftover state could let a truncated length read pass, or send the failure to a different error or the wrong entry name. I want the reader to treat a short length read as damage to the current entry every time.

The test should build a complete a.txt, then the name b.txt, then only the raw BODY text. It should expect EntryDamaged with entry "b.txt", not "a.txt". The length-reading path in the extractor probably needs a look so the truncation check does not depend on earlier entries.